Today the order in which scene handlers run is hard-coded as an if-chain in the loop. It sits apart from a struct of handler pointers in the boot scene's file, and scene numbers are bare integers. This makes adding or reordering scenes error-prone. The wanted state is one ordered table that pairs each scene number with its handler, which the loop walks in order and which tests and the stage-start request can patch by scene number. Scene numbers should have names.

The boot scene's file defines the handler struct as a positional list of eleven function pointers. The loop's DispatchScenes then checks scene == 0, 1, 10 and so on, calling the matching member. Its own steps sit inline in that chain: the editor swap at scene 30 and EnterContinuePrompt at 51. Tests and the stage-start code reach into the struct by member name. The order, the numbers and the handlers live in three places. So I am moving the table into the loop file as ordered rows of scene number, handler and a loop_step flag. Dispatch then becomes a plain walk in which a move to a later row still runs in the same pass.

The boot file loses the table and its header comment changes to match. SceneBoot sets kSceneLoadAssets instead of 1. EnterContinuePrompt no longer calls the frame handler itself. The continue row follows it, so that frame still runs in the same pass. A lookup by number skips loop-step rows, because 30 appears twice. Tests should keep pinning the pass order, and the boot test should expect kSceneLoadAssets.